When a Data Matrix candidate's first frame fails to decode, the photo reader tries again with edges searched only within the quiet zone. Each attempt measures the symbol's module size over again, even though the L is the same. The module size should be measured once per candidate and shared by both frame searches, and a blot should be dropped before any frame is searched.

Today readCandidate calls TVekDatamatrixTimingEdges::frame twice on the same L, first with the default wide search and then with withinQuietZone. Each call runs timingModule and moduleSize on the picture and repeats the blot check, which compares module times MIN_SIDE_MODULES against the shorter side of the L. The second measurement is wasted work. It also means nothing ties the wide frame and the narrow frame to the same module size, even though the SAME_FRAME comparison relies on wide->moduleSize. I will split the measurement and the blot check into their own step that returns an optional module size. frame will then take that module size as an argument, and readCandidate returns nullopt early when there is none.

I will also drop the default search argument, so every caller has to say which search it wants. Any other callers of frame probably need updating, and that still needs a look. A test should check that an L too thick for its sides yields no barcode. It should also check that the narrow retry still decodes a symbol framed by a printed line.